Joining today has two gaps. When some pieces are missing from the folder the index names, each missing piece is looked for beside the index one at a time. That can quietly mix pieces from two different splits into one output. There is also no way to know whether the pieces or the rebuilt file are intact, and no way to check pieces without writing a join. Wanted: pieces always come from a single folder, and a join can be checked against checksums recorded at split time. A check-only path should report every damaged piece. Cancelling a join should leave nothing behind.

Right now the join plan holds the index, the source path, the located pieces and the output name. The comment on ReadJoinPlan says a piece missing where FilePath says is looked for beside the index. In the implementation, LocatePiece does this per piece. It returns the named path if it exists, otherwise the same file name beside the index. So piece .000 can come from one folder and .001 from another, possibly left by a different split of a same-named file. The checks are that each piece is present and well formed and that the sizes add up to FileSize, which such a mix could still pass.

I'll make location all-or-nothing. The first candidate is the folder recorded in the index. If every piece is there, all pieces come from it. Otherwise, if every piece is beside the index, all come from there. If neither works, the error names what is missing and says nothing was joined. Splits can now optionally write a checksum file beside the index. So the plan gains ChecksumFile, a per-piece checksum list and an output checksum, all empty when no such file exists. When the file does exist, ReadJoinPlan should require it to list every piece and the source, rather than trusting a partial list. I'm adding VerifyPieces to check pieces and their joined bytes without writing. It names every damaged piece, not just the first, and fails when there is no checksum file to check against. WriteJoinedFile's contract needs spelling out too: it writes to a short temporary name and renames over the final one, and a progress callback returning false cancels with CancelledMessage and leaves nothing.

Tests should cover these cases. With a full set in neither folder, a mixed set across the two folders must be refused. With a full set in the recorded folder, that folder must win even when the index's folder has a full set too. A corrupted piece should be named by VerifyPieces, alongside others that are also damaged. A checksum file missing an entry should be rejected. A cancelled join should leave no output or temporary file.